The quakestat interoperability test starts quakestat twice: once to read the master and every listed server, and again to fetch rules and players from a single "normal" server. Each run may take up to 60 seconds, and the second run mostly repeats what the first already shows. The test suite is being trimmed, so I want this test to start quakestat only once. It should still check each server's name, map, player count and slot count for every listed server, not just one, and keep catching the same mistakes in our replies.

Right now the test wraps quakestat in a `run` lambda that puts "-nocfg", "-raw" and "@@" in front of its arguments, and calls it twice. The first call runs "-rwm" against the test master. From that output it checks the RWM line with the listed count, and then, for each server line, the name suffix, the map from `vars[12]`, and the player count in `fields[5]`. The second call runs "-R -P -rws" against one server picked with `ServerWith(..., "normal")`. It looks for "g_gametype=", looks for the max_clients and player count between "@@" separators, and counts the non-empty lines after the first two as player lines.

That second process costs a lot for little gain. The per-server loop in the master scan already reads what quakestat got back from every server, and one field in it, `fields[4]`, is never checked. If I assert that field, the slot check moves into the master scan, where it covers all listed servers instead of one. In that scan `fields[4]` should equal `max_clients` minus `private_clients`, so the assertion pins down public slots rather than the raw maximum. I'd rather keep that on every server than keep a separate run just to see the maximum on one.

Without the second call the lambda has only one caller, so I'll pass the full argument list straight to `RunProgram` and keep the 60-second limit. The comment should say that quakestat asks each server for its rules (name, map, slots) and player lines, because those are what the loop checks now. The "g_gametype=" check and the player-line count go away. The player count per server stays covered through `fields[5]`. After this, `ServerWith` and the `istringstream` use may have no callers left in this file. I still need to look at whether anything else uses them before I remove helpers or includes.

The servers in the manifest set `private_clients` differently, which is probably why `stoi` on `fields[4]` compared with the difference gives a useful check over all servers. The test should keep confirming that the number of server lines equals the listed count, so that the slot assertion really runs for every server.